When someone types text that isn't a number into an entry box (for example "five", an empty box, "5 lb" or "1,000"), the program answers with that box's range or rule message, such as "Invalid location." That message is misleading. Every such box should instead give one consistent "not a number" message, so users know what went wrong.

Right now each validator treats unparseable text as if it simply broke the rule for its box. The beam-properties dialog refuses "five" in cdist with kBeamPropertiesRefusal. Point values give "Invalid location." for any bad input. Beam length gives the positive non-zero prompt, and feature entry gives kInvalidLoadLocation or kNonZeroLoad. The real cause is that a failed parse and a failed range check are merged into one branch. I want one shared message, kNotANumberMessage, kept next to parseNumber in the number_format header. Each check should first ask parseNumber whether the text is a number and only then apply its own rule. One shared constant is better than a separate per-box "not a number" string, because the wording stays the same everywhere and the tests can just compare against it.

Order matters. Boxes are still checked in their usual turn. So if an earlier box holds a number that breaks its rule, that earlier message should still come first. For example, a bad magnitude with location "-1" still reports kInvalidLoadLocation. Parseable numbers that are out of range, such as 1e39, should keep their old refusal messages. In this dialog test, the expected refusal after typing "five" in cdist becomes kNotANumberMessage. The dialog must stay visible and the model must stay unchanged, and the refusal message for parseable values is left alone. The test can then fix the value and confirm that Continue works.